The Carve menu command and its key do nothing today. The command is always greyed out because nothing handles it. It should open the Carve Sector/Surface dialog. On OK, it should carve using the dialog's values (up-down and left-right angles, catwalk, texture) as a single undoable step. The command should be enabled only when a carve is possible, so users can reach a feature the menu already lists.

Right now RegisterEditCommands wires Unlink, Split and the others through AddEngineCommand. That helper probably runs the action inside a device scope and passes the engine straight in. Cmd::kCarve has no registration, so the menus test still lists it among the unhandled, greyed commands. Carve differs from its neighbours because it needs a modal dialog before anything is edited. Running the dialog inside the device scope would wrap a blocking UI in the engine's edit step. So I am using a plain AddCommand that calls a new member, OnCarve. Its update handler enables the command only when CommandEngine() is non-null and CanRunCarveCommand agrees. OnCarve checks the same condition again, since state can change between the UI update and the click. It then runs CCarveSectorSurfaceDlg and returns on anything other than Accepted. Only after OK does it open a CDeviceScope and call RunCarveCommand with dialog.m_choice, which keeps Cancel free of any edit or undo entry.

The header needs the OnCarve declaration, and the menus test has to flip to expect kCarve to be handled. The dialog-layout test covers the dialog's texts. I should also check that Cancel leaves the level and undo stack untouched, and that the command stays greyed with no current sector or surface.